A cursor reading through an index can report a corrupt index (OSTREL_INDEXCORRUPT) when nothing is damaged. This happens when another workstation, or another cursor of the same session, changes the keys under it. Typical cases are a row getting a new ID and Value, or a row being deleted and a new row taking its freed slot, between the moment the reader takes an index entry and the moment it reads that entry's record.

Such a mismatch is an ordinary concurrent change and should be treated as one. Walks must keep key order and hand out each row under its own entry. A lookup by ID must return the row asked for or none. A false corruption report can end a user's work for no reason.

The existing vanished-record tests cover a record that another workstation deletes or moves away in the index. They use five rows and a Restore helper and check that the next and prior reads step over the gap. They never change a key while the slot stays occupied, and they never let a new row take a freed slot. The engine's new key check is aimed at exactly those two cases: one entry naming a record whose key it was not made from. So I want tests that push hard on them in both a non-unique and a unique index.

Here is the cause as I understand it. The entry comes from a cached index page, and the record comes from a cached image or a copy read ahead. Between those two reads another user may have rewritten the record's key or reused its slot. A check that compares the entry's key with the record alone cannot tell that apart from real damage. The engine therefore answers cheaply first with EntryNamesRecord: the trailing record number for a non-unique key, otherwise the key compared part by part or rebuilt. Only on a mismatch does it confirm under the table read lock with ConfirmEntryNamesRecord. If the entry is gone, that is a change. If a fresh record fits, it replaces the copy. Only what remains is reported as corruption.

For the tests I add a second table, Moving. ID is the primary key and ByValue is a non-unique index on Value, with rows 1 to kMovingRows and Value set to ID % 7. The many duplicates make the non-unique index rely on its record-number tiebreak. The primary index is keyed by a 32-bit integer, so it takes the in-place numeric comparison. A MoveOrReplace helper either modifies the current row to a new ID and Value, or deletes it and appends a row with the new ID, which should land in the freed slot.

The first test runs a child process as another workstation. For 300 rounds it steps to a varying row and alternately moves or replaces it, always with a fresh ID of 1000 plus the round. The parent alternates walks over the primary index and ByValue. When not running remotely, it switches strict change detection on for half the walks. It then looks every read ID up again by FindKey and expects the same ID back when a row is found. An atomic in anonymous shared memory tells the parent the child has finished. The parent keeps walking until the child is done and at least 20 walks have run, capped at 100000. A lock retry policy lets the two processes wait for each other's locks as in real use. The test counts OSTREL_INDEXCORRUPT separately so a failure says plainly what went wrong.

One edge case matters in that test. A walk that resynchronises after another process's change may come back to a row it already read, so the cross-process walk must not demand each ID once. It still checks that keys never go backwards. The second test is deterministic and uses two cursors of one session. On every third step, offset by the round, the writer finds the reader's current row by ID and moves or replaces it. The writer then reads its own current record, as a server does for its reply, and the reader reads its current one. Because IDs are never handed out twice, an ID read twice here would mean a row served under another row's entry, so this walk does demand each ID once.

Both tests wrap their work in test::Raised and expect no error at all. What they pin down is simple: concurrent key moves and slot reuse never surface as OSTREL_INDEXCORRUPT, order is kept, and lookups return the row requested or nothing.